The landscape A4 page setup for printing and PDF export is private to the preview dialog, in a member helper. Other parts of the application that print or export documents cannot use it, so they either copy the two settings or end up with a different page layout. The same landscape A4 setup should be available as a shared utility, so that every place that prints or exports a PDF lays pages out the same way.

Today PreviewDialog::SetUpPrinter takes a QPrinter by reference, sets the orientation to QPageLayout::Landscape and the page size to A4. Both SaveToPdfFile and on_printButton_clicked call it on a HighResolution printer before doing anything else with that printer. Because it is a member of the dialog, no other code can reach it. I want to move the setup into a free function in the tvp namespace, SetUpLandscapePrinter, declared in a new landscape_pdf header. It takes a QPrinter pointer, which matches how the existing tvp::PrintOnPrinter takes &printer. I could make the member static and public instead, but that would tie other callers to the dialog class. The shared helper keeps the tvp utilities together.

In this file I delete the member definition, include landscape_pdf.h, and call the new function at both sites. The QPageSize include is no longer needed here. QPageLayout stays included, and whether anything else in the file still uses it needs a look. I also have to delete the SetUpPrinter declaration from the dialog header, add the new header and source file, and register them in the build. A test should print into a QPrinter through the helper and check that it ends up in landscape orientation with an A4 page size. It should also check that the PDF export path still produces landscape A4 pages.